Starting the console takes two separate steps today. First the caller loads the library plug-in, registers its classes and gets the Application. Then a separate connect call links the toolkit into the library. The caller also has to keep a bare QLibrary alive. When the console shuts down, nothing takes the toolkit or the console's objects back from the library. I want one object that owns the loaded plug-in and hands over the toolkit and screen. It should give out the Application and release everything cleanly before the console's objects are destroyed, so that shutdown and tests leave no dangling state in the library.

Right now FindLibrary locates the file. LoadLibrary takes a caller-owned QLibrary, runs DllRegisterServer and creates "Quenta.Application" from the registry. Then main and the tests call ConnectLibrary(toolkit) from library_link.h. That connect call probably links straight into library code, which defeats the idea of a plug-in loaded at run time. There is also no step in the other direction, so the library's state keeps the toolkit and the console's services until the process ends.

I am replacing this with a non-copyable PluginLibrary that owns the QLibrary. Its Load(path, toolkit) resolves the file, registers the classes and passes the toolkit, which also serves as the screen, through the library's host entry point. In the headless test that entry point is QuentaAttachHost. CreateApplication asks the registry for a new Application. Release detaches the host and undoes the registrations, and the destructor calls it too. It deliberately does not unload the file, because console statics may still hold objects from it. An attached_ flag makes Release idempotent and feeds Loaded().

Order matters here. Callers must reset their Application reference and call Release before the window and controls go, so main and the test teardown need updating. Load still raises runtime::Error naming the file. Tests should check that after Load the library's state holds the toolkit and its own navigator factory, and that after Release both toolkit and frameworkServices are null.